The sun-settings texts are keyed by form designer names such as Edit3, Edit12 and RadioGroup1. Code outside the form, like the sun table printer, tests and benchmarks, has to know which edit box means latitude or plane height. The settings should carry names that say what each value is, and a bad-number error should still name the field by the caption the user sees.

TSunTexts holds the latitude degrees, minutes and seconds, true north, first and last solar time, plane height and season, but under the names Edit3, Edit5, Edit23, Edit12, Edit2, Edit7, Edit4 and RadioGroup1. SetSunConstants passes those same strings to ReadNumber, so TSunInputError::field() returns a designer name. The form then turns that name back into a control with Find<TEdit>. The sun table printer in main reads texts.Edit3 and the rest, which only makes sense next to the form. I will rename the members to LatitudeDeg, LatitudeMin, LatitudeSec, North, FirstTime, LastTime, PlaneHeight and Season. The printer and every other user have to follow.

The error field names then stop matching the controls, so the Find lookup no longer works. I could keep passing designer names into ReadNumber, but that leaks the form back into the core. I would rather have the form keep a small table from setting name to edit, use its caption when the name matches, and fall back to the raw name when it doesn't. The tests should check that each bad field reports its new name and leaves the settings untouched.